Searching products from the till is slow on a large catalogue. Every retail product is fetched, checked one by one on the client, and then inserted one statement per match, while the operator watches a progress bar. The search should return quickly with the same results. It must still ignore case and accents and match the description or the reference. An operator's % and _ must count as plain characters.

Today SearchProducts reads codigo, descricao and referencia for every product with retalho=1. It folds each field with FoldAccents on the client and then runs one INSERT INTO prodtemp for each match. That is why the header takes a progress callback and why btsrxClick pumps events every 200 products. I want the server to do the whole search through loadFrom with a condition on tavix_fold of descricao and referencia. The callback and the functional include can then go. The wait dialog becomes a busy bar with range 0,0.

From three characters on, I use LIKE with the text escaped, so that \, % and _ are literal, and this lets trigram indexes serve the query. A shorter text gets no help from a trigram, so strpos is used instead. I force a custom plan inside a transaction, because a cached generic plan could end up scanning the whole catalogue. An empty text still clears the results and returns 0. Tests should pin that % and _ match literally, for example "f_a" finding Ref_A but not RefXA, and that short texts such as "_" and "çú" follow the same rule.